While a conversion runs in the window, the window is stuck: the Stop button, the progress and the image-name labels do not respond until the whole run ends, so a long conversion cannot be stopped from the window and shows no progress. Closing the window during a run must also stop the run cleanly, leaving no half-written output. The conversion should run without blocking the window. Stop should take effect promptly, progress should update live, and the replace question, refusal messages and results should stay as they are now. The terminal command must keep behaving as it does.

Today `Converter::convertOrStop` does everything on the caller's thread. A click either clears `converting_` to stop a run or starts `runCommand`, which finds the images and asks `host_.askReplace` in the middle of the run. It then calls `startRun` and converts each image. The only chance the host gets to react is `serveEvents`, called once at the start and from the progress callback, which then returns `converting_`. The window's `ExtractionPanel::serveEvents` does nothing, so the event loop is never served during a run. The Stop click and the label updates wait until the run is over. The `running_` flag and the catch-all that resets the button exist only to cope with clicks arriving from inside the run.

The code suggests an obvious fix: make `serveEvents` pump the Qt event loop. I am not taking it. That nests event loops inside the converter, so every click handler can re-enter it. Closing the window could also tear down the panel while the run is still on the stack. Instead I split the work. `Converter::plan` is static and only reads the disk: it finds the image or its numbered members, checks which outputs exist, and builds the question text or a refusal. `ConvertPlan::answer` applies the user's reply. If the user keeps the existing files, it drops the images whose outputs exist, and if none are left it becomes the all-kept refusal. `Converter::run` then converts the plan and returns the summary. It can run on a worker thread because all it needs from the host is messages, labels and `stopRequested`.

The host interface therefore loses `askReplace`, `setConverting` and `serveEvents` and gains `stopRequested`. `stopping()` latches the answer in `stopped_`, so a stop is never forgotten. The run checks it before each image and in every progress callback. That covers the check that used to sit after `showImageName`, since a stop arriving then is caught at the first progress report. `end` no longer blanks the labels or flips the button. The panel's `finish` does that when the job reports that it has finished.

In the panel, Convert while the job is running calls `stop`, and repeated clicks make the same request. An `asking_` guard rejects clicks that arrive through the question dialog's own loop, and a `closed_` check after the dialog covers a window closed during the question. A refused plan is shown without starting the job. Closing the window sets `closed_` and waits for the job to stop. The terminal host maps `stopRequested` to the held end signals. Its `force` option probably becomes the answer to the plan's question in `runExtract`, which still needs a look. Because `end` no longer sends blank labels to `showProgress`, the terminal host can drop its empty-text check. Exceptions thrown on the worker thread no longer pass through the old catch-all, so the job's handling of them needs checking too.

The remaining cases need care. A failing image calls `end` through `fail` and makes `run` return at once. A refused plan passed to `run` still ends with its message. `keptOutputs` is copied into the summary. Only images whose outputs really existed are replaced, and only when the user answered yes. The host calls from the worker must reach the GUI thread as queued signals, and the connections use `job_` as their context for that.

The test window should now plan, record the question, answer it from `keep`, then run. It counts looks at the stop, and `onLook` sets `stop` at a chosen look. The tests should pin down several things. Stopping at the first look converts nothing and reports "Conversion stopped: no file converted.". Stopping after sector k leaves no partial or temporary file, and an earlier output is replaced only by a complete one. Keeping every existing output gives the all-kept refusal, and the summary's outcome and kept outputs match what happened.